The preference lookup tests split Preferences and Application Support registration into two separate tests. Each one starts from an empty found list, so neither shows how the two kinds of entry sit together in one run. A real run can register both. We want a single scenario that covers both folder kinds in one run. It should confirm that an Application Support entry is numbered after the preference entries already found, and that all entries appear in one found list in the order they were registered.

Today `PreferenceLookupTest` has one test that makes "Tolvenade Prefs" (a folder) and "Zoruba Prefs" (a file) under Library/Preferences. It checks that `GetItemPref` appends the entry index to the incoming list: "2:" becomes "2:0:", "" becomes "1:", a missing name leaves "4:" untouched, and a second request for Tolvenade reuses index 0. A second test makes Library/Application Support/Pelmora in a fresh fixture, so `GetItemAS` yields "0:0:", because Pelmora is the first thing found. The index returned is evidently the position in one shared found list. The separate tests never exercise that across the "P" and "AS" kinds.

I'll fold the Application Support case into the first test rather than keep two tests that each start from an empty list. Once Pelmora is registered after the two preference entries, its index is 2, so the expected result becomes "0:2:". `Found()` should then list "P Tolvenade Prefs", "P Zoruba Prefs", "AS Pelmora" in that order. This pins down that the two kinds share one list and one numbering, and that a reused Tolvenade entry adds nothing. The absent "Zoruba" Application Support folder must still leave "0:" unchanged and register nothing.

The Pelmora folder has to be created in the setup with the others. The test name should say that both folder kinds are registered by name. `EmptyNameOrKeyFindsNothing` stays as its own case. Nearby suites are being tightened the same way, merging cases that share setup, so this test fits that pattern.